The graphics status codes use names that misdescribe the failures the decoders report. A truncated or damaged file comes back as an "unknown image format", and a bad argument as an "invalid parameter". I want names that say what actually went wrong, and every caller and test updated to match.

This grid composer test fakes an unreadable photo by calling `graphics_.FailPath("/p/broken.jpg", platform::GraphicsStatus::kUnknownImageFormat)`. It then checks that frames are drawn only over cells that were really drawn, and that extra sheets stay white. When the enum loses `kUnknownImageFormat`, this line no longer compiles. The counterpart for a file that cannot be read is `kCorrupt`, so I switch to it. The composer should only care that loading failed, not which code it got. So the test's meaning stays the same: one good picture, one broken picture, two frames.

The same replacement is needed wherever tests call `FailPath` or `FailDecode`. The cairo decoder tests also need `kInvalidParameter` replaced with `kInvalidArgument`, and the encode-failure test needs `kGenericError` replaced with `kFailed`. The render test still expects "status=13" in its log for `kCorrupt`, so the numeric value probably carries over unchanged. I still need to check that in the enum, since log text depends on it.